A few statements in the layout-check tests are laid out differently from how the project's formatter would lay them out. Two `judge(...)` initialisers in `OnlyLinesThatLookLikeSisFallsGetItsImporterForAHint` run past the column limit. In the "padded export" case of `EachMisfitGivesOneWarningWithItsHint`, the expected-hint string is tucked in beside the warning count. As a result, a formatting check over the tests flags this file. Bring the file back in line with the formatter without changing any test input or expectation.

The file has three statements that are not formatted the way the formatter wants. In `OnlyLinesThatLookLikeSisFallsGetItsImporterForAHint`, the `sisfall` and `mixed` strings are each declared and initialised from a `judge(...)` call on a single line, and both lines run past the column limit. The formatter breaks these after the `=` and indents the call on a continuation line, which is the layout I will apply. The `padded` line above them fits, so I leave it as it is. In the table for `EachMisfitGivesOneWarningWithItsHint`, the "padded export" entry puts its expected count `1` on the same line as the start of a two-piece concatenated hint string, with the second piece hanging under it. The formatter puts the count on a line of its own and aligns both string pieces beneath it. The neighbouring "SisFall raw lines" entry keeps the count on its line because its hint string starts on a later line anyway.

This is purely whitespace. The repeated input lines, the counts, the hint prefixes ("40 of 50 lines begin with a blank..." and the `sed` fragment), and the `find` checks for "sisfall_import" and "sed '" all stay byte-for-byte the same. Adjacent string literals still concatenate into the same text. I won't reword or rewrap the strings by hand. Re-running the formatter afterward should leave the file unchanged, and the tests should pass exactly as before. No new test is needed, because no behaviour changes.